The partition information page heading gives the partition's internal number. That number counts the links between extended boot records, so from the link entry onward it differs from the number the partition list shows. Users then cannot match a page to a list row. When the two numbers differ, the heading should also give the list number.

Today showEntryPage prints "Partition Info (partition #%u):" with p.number. That number counts every EBR link, including the link entry. In the discovery log, partitions #5 and #6 sit in the list as No. 4 and No. 5. The diagnostics report has the same mismatch, so the note's wording should come from one shared source rather than be rebuilt here. I'll keep the internal number, since the extended info pages and the logs use it, and add the list note beside it only when the note is non-empty. Otherwise the heading stays exactly as it is now.

Extended entries inside an EBR (isExtended set, table sectorLba nonzero) are links that the list probably doesn't show as their own rows, so I skip the note for them. The top-level extended partition still gets it. A test should check that #1–#3 keep the plain heading and that #5 and #6 read "partition #5, No. 4 in the partition list" and "partition #6, No. 5 in the partition list".